Several dialog sources have drifted from the project's automatic formatting style. In the MAW options dialog, wrapped labels inside addWidget calls have continuation lines that don't line up with their opening parentheses. The OK/Cancel/Help button setup is also broken across lines differently from how the formatter would lay it out. Running the formatter therefore produces noise unrelated to real edits, which makes review harder. Bring these files back to formatter-clean output with no change in behaviour.

In the options constructor, two WrappedLabel calls are nested inside l->addWidget. The first is the "Range tolerances…" text at grid position 4, 0, 1, 2. The second is the "reference magnitude gap" text at 1, 0, 1, 3. Their string continuations and the trailing parent argument (ranges, advanced) are indented to an older column, probably left over from an identifier rename. The std::tie assignment from AddOkCancelHelp is also split after the equals sign. The formatter instead wants the break after the opening parenthesis of the call. The same std::tie pattern appears in the CMapping and SVD dialogs, so I will reformat them alike. In the SVD file, the include order puts DialogParts before DateTimeUtil, which also needs fixing, and there is a stray trailing blank line at the end.

I will take whatever the formatter emits rather than hand-picking a layout. That way the next run is a no-op. For the ranges label, the formatter breaks after addWidget( and indents the whole argument list. For the advanced label, it keeps the call on the same line and realigns the continuations under the inner parenthesis. Both are acceptable as long as they are stable. Hand-aligning to some other column would just be undone on the next formatter run.

Nothing semantic may change. The string literals must stay byte-identical, and adjacent-literal concatenation must still produce the same text, including the existing "minimun" typo, which I am not touching here. Grid coordinates, the parent widgets, the "&OK" caption, the lambda calling ButtonHlpClick(ButtonHlp) and the trailing true all stay as they are. The check is a clean build plus a formatter dry run that reports no diffs in these files.